Texts that reach the activity monitor, such as server status lines, engine replies and user values, go in exactly as received. A carriage return, a paragraph separator or Ctrl-Z in them can split or end a line, or forge one, and the history file and the report then show something other than what happened. Each text should stay one visible line, with its odd characters shown in a readable form. Separately, two runs that finish in the same minute can overwrite each other's history file, so one log is lost. They should take turns instead. A link standing at the history file's name should not be followed.

Right now every display implements addLogLine itself. The step 3 form appends straight to Memo1, and the console display pushes onto its list. Nothing stands between a run's text and the log. A CR, U+2028 or U+2029 in a status line becomes a line break in the memo. Ctrl-Z or NUL then ends up in the history file written from logLines. The fix belongs in one place that no display can bypass. So addLogLine becomes a non-virtual member of SubmissionDisplay that passes the text through one conversion function and hands the result to a protected pure virtual appendLogLine. Both displays then override appendLogLine in place of addLogLine. The form's geturlEndTransfer also writes to Memo1 outside any run, during the engine list update, so it has to call the same conversion by hand.

For the mapping, I keep HTAB as it is. Every other C0 control becomes its Control Picture, U+2400 plus the code, and DEL becomes U+2421. C1 controls, U+2028, U+2029, U+FDD0 and U+FDD1 have no picture, so they appear as "<U+XXXX>" in upper-case hex. A test should cover NUL turning into U+2400 and Ctrl-Z into U+241A, a tab passing through, and each of the bracketed cases. It should also check that plain text and non-Latin letters come through unchanged.

saveHistoryFile reads any same-minute file, prepends it and replaces it. Two processes ending in the same minute can both read the old file, and the second write then drops the first run's log. I put a lock file beside the history files, hidden so it does not sit among them. I poll for it every 20 ms and give up after HistoryLockWaitMs, which is 10 seconds, with an EFileError that names the history file, the wait and the lock file. The pause goes through a RunClock parameter that defaults to runClock(). That lets a test with a fake clock reach the timeout without waiting, and the header has to include runclock.h for the default argument. A test should pin down that the error message names the history file.

I also replace the QFileInfo::exists check followed by readFileBytes with readOwnFile, which returns an optional. A missing file is then not an error, and a link at the name is refused the same way the program's other own-file writes refuse one. That removes the QFileInfo include. The write itself probably needs to go through the own-file path too, which I should confirm.